When a program stream's AC-3 or DTS audio is located by time, the unit found is not reliably a frame of that stream, and the time reported may be wrong. MPEG audio works, but the other kinds seem to go down the wrong search path. Locating audio should land on a frame's own sync word (AC-3, DTS, or MPEG audio), at the frame nearest the target time, for every audio kind. Cutting and marking DVD audio depend on this.

In RefineLocate the DTS sync pattern comes from the stream's format block, while the AC-3 one is fixed at 0B 77. Both dts and mpa are fetched with GetFormatBlock whatever the stream's kind. If GetFormatBlock only checks the block's length, then an AC-3 or DTS block, being as long as an MPEG audio one, comes back as a valid MPEG_AUDIO_FORMAT. So mpa is non-null for those streams and gets read as an MPEG audio header. That probably changes both the pattern and the frame timing further down. The DTS branch already tests IsDtsAudio as well as dts, but mpa has no such test. The AC-3 pattern 0B 77 is also only a catch-all, "not video and not lpcm", so anything unrecognised gets matched against AC-3 syncs.

I want each format block read only as the stream's own kind. dts will be non-null only when IsDtsAudio holds, and mpa only when IsMpegAudioStream holds. The DTS branch then needs nothing but dts. The AC-3 branch should key on IsAc3Audio or IsAc3Stream instead of the catch-all, so a stream of another kind gets no invented pattern. I could re-check the kind at every use of mpa, but gating where the pointers are made means none of the later code can read a block as the wrong kind. I still need to look at what happens further on when none of the branches sets a pattern.

The locate test should run for MPEG audio, AC-3 and DTS files. For each one it checks that the bytes at the located unit match that kind's sync word under its mask, that the time is within half a unit of the target, and that UnitDuration is positive, so a zero unit can't let the check pass without testing anything.